The cost benchmark reports the price of one sample only for a counter source that watches interface row 1, plus ticks and paints. The monitor can also follow the default route or add up all connections, and those two ways of watching have no measured cost. I want the benchmark to also report the median time of one sample when following the route and one when summing every connection. Then we can see whether either is noticeably dearer than watching a single row before it becomes a common or default choice.

Right now the benchmark builds one TNetworkSpeed, called system, that watches wmInterface at position 1. It takes the medians of a list of lambdas through MedianMicroseconds and prints each one by its index, from 0 to 5. The settings now allow a first start to sum all connections when Watch names them, and otherwise to follow the route. So the route and all-connections sampling paths deserve timings of their own. The single-row sample does not tell us what those two cost, because they probably have to look up the route or walk every row.

I'll add two more TNetworkSpeed instances, each built with nullptr as the other existing source does. One watches wmRoute and the other wmAll. Their Sample calls go at the end of the MedianMicroseconds list, so they come out as medians[6] and medians[7]. Adding them at the end keeps the indices 0 to 5 unchanged, so the existing printouts and the closing "tick cheaper than GetIfTable" comparison still read the right entries. I could instead reconfigure system between rounds, but that would disturb its state across the interleaved rounds and mix the timings, so separate sources are cleaner. I won't take a warm-up Sample on the new ones as system does. The first round's extra cost gets absorbed by the median anyway.

The header comment has to say that the counter source's sample is measured three ways. Two new printf lines will match the column layout of the others. This is a measurement tool with no assertions. The check is that it prints eight medians, each in its own labelled line.